The Window class exposes loop-only bookkeeping in its public interface: RefreshGeometry, WasReportedMinimized and SetReportedMinimized can be called by any code that holds a window. Any caller can set the reported-minimised flag or refresh geometry outside event dispatch and confuse the size reports. That state should belong to the event loop alone, while the window's real public API stays the same.

Today the header's public section has a "loop side" group. Next to GetId, GetNativeWindow and SetHasFocus it has RefreshGeometry and a getter and setter for m_reportedMinimized. The event loop's dispatch is their only user. ReportSize refreshes geometry and records whether the handler was last told "minimised". The EXPOSED handler checks that flag so it can report the size again when a window comes back without a restore event. MINIMIZED sets the flag and MOVED refreshes geometry. Since they are public, nothing stops other code from touching them. I want to move them into the private section and give the dispatch code a narrow way in. I'll make a friend class, WindowDispatch, in the event loop's source file, with static accessors. I won't make the whole loop a friend, and I won't leave the methods public with a comment asking people not to call them.

I'll group the flag into a private DispatchState struct held as m_dispatch. Anything else the loop needs to keep between events can join it later without more accessors. RefreshGeometry becomes a private member that the friend forwards to. Every call in dispatch (ReportSize, the EXPOSED check, MOVED, MINIMIZED) has to go through WindowDispatch. Behaviour should not change. The existing minimise/expose and size tests should still pass, especially the case where a window is re-mapped after being minimised and its size gets reported again.